When a run aborts, several threads often meet the same failure together: the controlling thread, an interrupt waiter, and a thread waiting for the run's end. Today they all rethrow the one stored exception object. Whatever one catcher attaches to it shows up for the others, and boost's shared error information is counted with a plain int, so ThreadSanitizer reports this. Each catching thread should get an exception of its own, with the same type, text, error information and diagnostic. Separately, when a block's debug flush fails while a host operation stops the thread, an interrupt waiter keeps waiting. That failure should end the run and wake the waiters with it.

The runner keeps its abort in a boost::exception_ptr. assertNotAborted and waitAbort copy that pointer under m_abort_mutex, release the lock, and call boost::rethrow_exception, and getAbortReason rethrows it once more to build the diagnostic text. Every caller therefore ends up with the same underlying exception. A catcher that writes `e << some_info` changes what every other thread sees. boost's copies of one exception also share a holder for the error information, whose count is a plain int. Two threads catching and dropping copies at once therefore race on it, and a miscounted holder can leak or be freed twice.

I want the stored abort to hand out a fresh copy to each caller. That copy must share nothing with the stored one or with other callers, yet carry the same type, what() text, error information and diagnostic. I will wrap the storage in a StoredException with storeCurrent, rethrow, diagnosticText and empty. Its rethrow is called while m_abort_mutex is held, so the copy is made under the lock. Taking the exception_ptr out and rethrowing it outside the lock is exactly what lets the sharing happen, so I keep the lock around the rethrow. waitAbort waits on m_abort_condition and rethrows while still holding the lock. aborted() becomes a check of empty(). The local diagnosticText helper goes, along with the diagnostic_information include. CycleTeam hands its failure to advance() and then to finish() in the same way, so it needs the same guarantee: the second rethrow must not carry what the first catcher attached.

The flush is the second problem. stopThread calls flushDebugText after pausing the thread. A throwing flushDebugStreams used to propagate out of the host operation, but the run never ended, so a waitForInterrupt caller kept waiting for a host operation to let the thread go on. I will catch the flush's exception there and end the run as a throwing pass does: end the thread, then store the abort. A SimCleanHaltException is stored without a report, and anything else is reported. If the thread has already ended with an abort of its own, that abort stays the outcome, and the flush failure is not stored over it. After that, assertNotAborted rethrows whatever is stored. storeAbort should be documented as needing the simulation thread to have ended, or to be called from it.

The first test meets one abort from four threads over 2000 rounds. Each round rotates among assertNotAborted, waitAbort and waitForInterrupt(nullptr, nullptr). Each catch checks several things. The text must start with the kernel's message followed by "\n Backtrace: ", and m_input_name must be "x". block_info must read "Error in the cycle of block named blk". The exception must carry no catcher_info, and its diagnostic must equal getAbortReason. Then the thread tags its copy with its own catcher_info. Any leak between copies then shows as a finding, and the sharing itself is exposed under ThreadSanitizer and AddressSanitizer's leak check. I bound the test by rounds, not by time, so it behaves the same on slow sanitizer builds. At the end, getAbortReason must still equal the diagnostic recorded at the start.

The second test starts a waiter with a cancel function that gives up after 30 seconds. That limit is only a guard against a hang. The test then makes the flush fail and runs getMappedElement(64). That stopping operation must throw the flush's message, the waiter must wake with it, and aborted() must be true. waitAbort and a later setSimParameter must throw the same message. The report file must equal kReportHead followed by the abort reason, which shows the failure is reported exactly once.

Under ThreadSanitizer, two unrelated tests elsewhere deliberately join a thread with itself. That aborts the sanitizer's run-time, so those tests probably need to be skipped when __SANITIZE_THREAD__ is defined.